When there is no C:/autoexec.bat before installing, the installer creates one just to hold the KAVRO lines. Uninstalling then strips those lines but leaves an empty autoexec.bat on drive C that was never there before, so the machine does not end up as it was. What is wanted: if the installation made the startup file, uninstall removes the file itself and still keeps its last text as the usual backup. A dry run and the final report should say the file is being, or was, removed because the installation made it.

Today removeAutoexecLines always hands dos::saveUserFile a request with newText set to autoexecNewText_. That saves the backup to backupFile and rewrites the startup file without the KAVRO lines. If the installation created the file, that text is empty, and an empty autoexec.bat stays behind. The cause is that nothing records whether the file existed before. So the install side has to note it. The logger checks before the startup file step whether C:/autoexec.bat exists and sets autoexecMade when the lines are saved. The log writes and parses an "autoexec made" line, and sameFacts compares the flag. On the uninstall side I read log_.autoexecMade.

I only remove the file when autoexecMade is set and autoexecNewText_ is empty. If the user has since added lines of their own, the file now holds more than ours and must stay, with just our lines taken out. To get the backup without a rewrite, I leave newText unset in the request. I expect that to make saveUserFile write only the copy, but I still need to check how it handles a missing newText. After a saved outcome I lstat the host path. I unlink it only if it is still a regular file whose safefile::Identity matches autoexecLoaded_, the file I loaded. That way I don't delete something that changed or was replaced between loading and now. If any step fails, autoexec_ becomes kept and failed_ gets an entry saying the installation made the file and it could not be removed. Otherwise autoexec_ is removed and a new autoexecFileRemoved_ member is set, so the report can tell the two outcomes apart.

In carryOut, when the lines are removed or gone, the leftover log must also clear autoexecMade along with autoexecLines. A kept log should not claim a file was made when its lines no longer exist. lines() gets separate wording. The dry run says it would remove the file the installation made, with its text kept as the backup. The report says "removed C:/autoexec.bat, which the installation made for the KAVRO lines; its text is kept as" followed by the backup name. The existing messages stay for the ordinary case.

A test should start with no AUTOEXEC.BAT, install, and check that the log has "autoexec made". Then it uninstalls silently and checks the exact report line. The backup should hold the text the install made, and apart from that backup, drive C should be as it was before. The rerun test probably needs a look too, since the log format now carries the extra flag.